Two things about the zen import tool need fixing. First, a model with no camera and no light comes out flat. The automatic view looks at it straight on and nothing lights it, so a cube shows as one square. It should show as a solid, with visible faces in different shades.

Second, the tool is careless in a textures folder shared with other scenes. It replaces another scene's texture that has the same name, and it writes through symbolic links. Embedded images from different scenes collide on the same names. `info` also reports a truncated scene as if it were whole. Existing files should stay untouched unless --force is given, and a cut scene should make `info` fail.

Today the quad case expects the automatic camera to fill about a fifth of the picture with pure green (0, 255, 0). That is what a head-on view of an unlit, fully bright texture gives. The import report for the quad lists only meshes, the "auto" camera, the material, the texture and "frames: no animation", with no warnings, so nothing adds a light. `importModel` takes the model path, scene path, texture folder and scale. It hands each converted texture straight to `texgen::writeFile` under the texture folder, with no look at what is already there. The texture collection is built from the scene and the model folder only, so images embedded in a model probably get names that do not depend on which scene they belong to.

The flat cube comes from two causes. A camera on the axis sees one face, and with no light every face has the same brightness. I want the automatic camera to look from a slant and the converter to add a default light when the model brings none. The report should list that light and carry a warning containing "no light the player can use". The warning makes it plain that the light comes from the importer and not from the model. The quad's expectations change to match: it now fills less of the picture (0.12) and shows a darker green near 180, still within the existing tolerance of 40 per channel.

For textures, I check every target before writing anything. A check-and-write loop would leave a half-finished import when the third texture is refused, and the scene file must not be written either. A missing file is fine. A file with identical bytes is fine too, because importing the same scene twice must still succeed. A file with other contents, or any symbolic link, is refused with a message telling the user that --force replaces it. Under --force I remove a link and write a new file in its place, so the file the link points to stays as it was. I considered renaming clashing textures instead, but the scene refers to textures by name, so silent renames would only hide the conflict.

Embedded images get the stem of the zen file as a prefix, which gives names like first-embedded0.tga and second-embedded0.tga. When the stem is empty, the current default name stays. For `info`, the loader needs to report where the chunk that runs past the end begins. `info` can then print what it read and exit with status 1 and a message containing "runs past the end of the file". A cut that falls exactly between chunks still counts as a whole, shorter file.

The `importModel` signature gains the force flag, so its callers and the command-line parsing need a look. The loader tests for truncated files should pin down the cut offset for every cut size.

The new cube test draws through the automatic camera. It buckets grey levels in steps of 8 and expects exactly three buckets that each hold more than a tenth of the lit pixels, with more than 15% of the picture lit. A tool test runs the real binary in a fresh folder per case. The cases cover:
- an existing file with other contents;
- a link to a file outside the folder, each with and without --force;
- the same import twice;
- two scenes from one binary glTF, skipped when that model is missing;
- `info` on a scene cut ten bytes short.

Each case checks the exit status; where given, the error text; after a refused import, that no scene file appears; and, for the links, that the outside file keeps its contents.